When standard output cannot take the results (a full disk, a device that refuses writes, a reader that goes away), the command line tool silently loses them and still exits as if everything worked. Any script or recording relying on it is then left with missing data and no sign of it. A failed write should be reported on stderr with the system's reason, nothing further should be written, and the run should end with the usage error code. CSV output should also fit where it goes: spreadsheet-ready when written to a file, plain lines when sent to a terminal or pipe.

Today CliWrite hands the bytes to fwrite on stdout and calls fflush, ignoring what either returns. A failed or short write leaves no trace, and RunCli returns whatever exec gave, so the exit code hides it. Separately, outputHasData calls fstat on stdout each time it is asked. exec writes the header with a byte order mark and CsvLine whenever the format is CSV, the command has a CSV header, and the output is not a regular file that already holds data. So a terminal or pipe gets exactly the same spreadsheet-oriented bytes as a fresh file.

I want the write itself to report failure, so CliWrite returns bool. Instead of relying on stdio buffering, I write straight to STDOUT_FILENO through WriteAll, which probably loops until every byte is out or records the system's reason in outputError. That also fits the promise in the header comment: each result reaches the output whole, and a recording that is cut off never keeps half a line. The first failure prints "não foi possível escrever na saída padrão: …" on stderr. outputError doubles as the failed flag through CliOutputFailed. If WriteAll fails without giving a reason, I store "?" so the flag still sticks. Every later CliWrite then returns false at once, so only one message is printed and nothing more reaches the output.

The failure has to end the run too. When the header write fails in exec, it returns exitUSAGE before the command even starts. each checks CliOutputFailed after every address and stops with exitUSAGE rather than querying controllers whose answers can no longer be written anywhere. RunCli maps any failure to exitUSAGE over whatever code the command produced, which covers commands that write outside each. Other callers of CliWrite may still ignore its result, but the final check in RunCli keeps the exit code honest for them.

The kind of output is now worked out once in the tCliRun constructor with OutputKind(STDOUT_FILENO) and kept in `output`. From that I derive `csv`: Stream for a terminal or pipe, Spreadsheet otherwise. The file-with-data case replaces outputHasData, so the header is still skipped when a CSV file is being appended to. CsvStart(csv) and CsvLine(…, csv) decide per target what goes first and how lines look. That means CsvLine leaves its current place and takes the target, and the log CSV code, which now builds a list of lines, has to follow the same functions. I declare `output` before `csv` because csv is initialised from it.

Tests should run the tool through a shell so stdout can be redirected. A write-refusing destination should yield the stderr message and exit code 2, with nothing half-written. A CSV status sent into a pipe and into a file should show the two forms, and the file should parse back as spreadsheet rows. A second run appended to the same file should add no second header.